When a store fails its integrity check, the reason given to the user today is built from up to three engine faults joined together, and that can be long. The reason should keep only the first fault, shortened to a length that fits in a message.

Today `verifyStore` runs the integrity check, collects each result row into `faults`, and, if the list is anything other than a single "ok", returns Damaged with `faults.mid(0, 3)` joined by "; ". One integrity-check row can itself run to many lines, and three of them joined give a reason far too long for a dialog. I keep only `faults.value(0)` and pass it through a small local helper in the anonymous namespace. The helper returns the text unchanged when it is at most 120 characters. Otherwise it keeps the first 120 and adds an ellipsis (U+2026).

I could raise the limit or join fewer faults, but the user only needs to know that the store is damaged, and one fault shows that. Code elsewhere that displays the reason probably also cuts a multi-line report at its first line and still needs a look to confirm. A test should pin down that a store with many faults is reported as Damaged with a reason no longer than 121 characters. It should also check that the reason still begins with the first fault. The DbError path is left as it is.